Closing the progress panel from outside, for example with Alt+F4, during a conversion or while files are being added hides the panel while the work goes on. The main window stays disabled, and the only Cancel button is gone. A close request should act as Cancel and leave the panel up until the program closes it itself.

The progress panel is a frameless widget with its own Cancel button, and Enter and Escape already do nothing. It does not override closeEvent, though, so a close request from the window manager is accepted and the panel hides. Meanwhile the batch keeps running, and the main window stays disabled and refuses close while rows are being converted. The user is then stuck with no visible way to stop. I plan to override closeEvent in ProgressPanel so that an outside close sets the same cancel flag as the button and ignores the event. The program's own close path must still be able to shut the panel when the work ends, so it probably needs some way to tell its own close apart from an outside one.

In the conversion test I want to parameterise the existing mid-file cancel case with a close-request row. That row checks that progress->close() returns false, the panel stays visible, and the outcome matches Cancel: "Cancelled" status, no partial output, the next row untouched. The add-files test gets the same two rows, and it asserts that the search window never hides and that only two rows end up added.